Moving a zone to the trash cuts the links that elements outside it hold to it, which is right. But restoring the zone does not give those links back, so the outside elements stay unlinked and the user has to relink every wall by hand. A restore should undo what the trash did: elements whose link the trash cut should stand against the zone again. It should not override a link the user has set since, and it should not wait for a zone that was deleted for good.

Today `MoveToTrash` cuts each link from an element outside the trashed subtree to an active element inside it. Links with both ends inside are kept. `RestoreFromTrash` appends the zone back at the end of the root's children and relinks the inner links, such as `innerWall` to `b`. The outsiders are simply dropped: the existing test even states "outsiders stay unlinked" and expects `outside1->Link()` to be null after the restore. That comment records the gap rather than a wanted behaviour. Nothing remembers which outsider pointed at what, so the restore has nothing to relink from.

Links in this model are stored by name, so I plan to have the cut record it. Each outsider remembers the name of the target it lost, read through `LinkNameToRestore()`. When a subtree comes back, any element whose remembered name is found in that subtree links to it again, and the remembered name is cleared. The trash-side code collects outside referrers with the name of their target for this purpose. Keeping the name on the referrer, not a list on the trashed zone, fits how links are already stored. It also lets a waiting element sit in the trash itself, as happens when both zones are trashed. Relinking should follow tree order, so after the restore `a->Referrers()` reads `outside1, outside2, innerLinked`, just as it did before the trash.

The edge cases are what make this more than "remember and relink". If an outsider is linked elsewhere while A is in the trash, its new link must win. Setting a link has to drop the pending name, so `outside1` keeps `b` when A returns. A name only matches the zone it was cut from: `outside2` waits for "A", and restoring B must not satisfy it. When A and B are both trashed and A comes back first, `innerWall` inside A waits for B, and `outside2`, which probably sits in B, waits for A inside the trash. Each must link up once B is restored, so the waiting state has to survive inside trashed subtrees as well. Finally, `DeleteFromTrash` must make everything that waits for a name in the deleted subtree forget it. Otherwise a later element that takes that name would silently pick up stale links.

Name matching has to agree with how elements bear names. The neighbouring work that normalizes names (no blanks at the ends, the Windows-1252 form) and compares them with one rule helps here. A remembered "A" should compare the same way the link lookup does. I still need to check that the merge path's handling of remembered link names does not collide with the new pending name.

The test should pin down several things. In the existing test, after the trash, `outside1` remembers "A". After the restore, both outsiders link to `a`, the remembered name is empty, and the referrer order is exact. The removed/added log stays as it is. A new test walks the remaining cases: a link set meanwhile is kept, a name waits for the right zone only, the two-zone out-of-order restore works, and deletion from the trash clears the pending name.